When the monitoring service keeps refusing a queued recognition or alert, that entry sits at the head of its queue for good. Everything behind it is held up, and nobody can see why. An entry the service refuses pass after pass should be moved out of the way, kept whole: its values, image URL and the service's last answer. It should show up in the info counts and queue stats, and an operator should be able to send it back, whole and first in line, once the cause is fixed.

Today a refused delivery only logs the failure, and deliver returns a bare bool. Nothing records what the service said. A poison recognition or alert therefore stays at the head, gets retried forever, and blocks the queue. I will set such entries aside into separate tables: dead_letter_recognitions, dead_letter_recognition_values and dead_letter_alerts. These mirror the live rows, ids included, and the recognition and alert tables add set_aside_at, the status and the answer. deliver will return the raw response so the driver can act on the status. A streak counter decides when a refusal counts as final, and the kept answer is cut to a bounded size before it goes into the database or the log. I copy rows instead of flagging them in place, so the live-queue queries and counts stay untouched. A set-aside entry then drops out of getCountDataSend on its own.

Requeueing must return the original ids. getNextRecognitionQueue and getNextAlertQueue then hand the entry out again ahead of anything queued later, and the values keep their order. getQueueStats gains a third 'dead_letter' row, which counts both tables through a union. getInfo reports dead_letter_count. An admin-only agent command, requeue_dead_letters, triggers the move back.

The query test needs to pin down several things. Setting aside an alert id that no longer exists moves nothing. Both the recognition and the alert are counted, and the stored answer is exact. The last stats row is named dead_letter with a depth of 2. The recognition count falls to 0. After a newer recognition is queued, requeueing returns 2 and empties the dead letters. The next recognition is then the original id with its image URL, both values come back with the second still "Eight", and the next alert is the original one.